Text reports from `export`, and from Export in the GUI, are always written as GB18030 with CR LF. That fits old Chinese Windows setups, but anyone on a UTF-8 system gets a file that other programs show as garbage. Reports are meant to be read by other tools, so by default they should follow the system locale's encoding. On the command line, users also need a way to request a specific encoding with `--encoding`, accepting utf-8 or gb18030. A bad value, or using the option with any command other than export, should give a clear usage error.

Right now `exportReport` passes the output of `reportFileBytes(entries)` straight to the file or to stdout, and the GUI's `FileExportCmdExecute` does the same. Those bytes are in the notes file's own ANSI encoding, and the usage text says GB18030 with CR LF. So the report's encoding is tied to how notes are stored, not to what the reader's tools expect. The fix is to decode the report with `AnsiText::toUnicode` and re-encode it through a shared text-file helper. Its default is the locale encoding, and the caller can override it. The CLI request struct needs an `encoding` field that defaults to `TextFile::Encoding::Locale`.

In the parser I want `--encoding` to work the same way `--priority` does. It accepts both `--encoding E` and `--encoding=E`. The option name goes into `options` so the existing checks apply, and the value is only checked after all arguments are read. That keeps the error order the same as for priority. I could validate the name in the argument loop, but then a bad value on the wrong command would report the value instead of the misuse. Deferring the check and calling `requireCommand(spec->command == CliCommand::Export, ...)` first avoids that. Name lookup goes through `TextFile::encodingByName`, so the accepted spellings live in one place. Whether it accepts case variants or "utf8" without the hyphen is up to that helper and still needs a look. The error message names only utf-8 and gb18030.

Edge cases: if `--encoding` is the last argument, it must throw "missing encoding" and not read past the end. The `i + 1 == arguments.size()` check handles that, just as it does for priority. Writing `--encoding=` with an empty value reaches the lookup with an empty string and should fail with the usage error. If the option is given twice, the last value wins, which matches how priority behaves. If an argument after `--` looks like `--encoding`, it stays positional because `optionsEnded` is checked first.

The help text has to change too. The export line should no longer promise GB18030 and should mention `[--encoding E]`. A new option line should explain the two accepted values and the locale default. The GUI export and the add/edit form's save and open paths move to the same helper. The form tests now expect UTF-8 output on save, and they check that open accepts UTF-8, UTF-8 with a BOM, and GB18030 that is not valid UTF-8.

For parser tests, I want to cover both spellings mapping to the right enum and the missing value at the end of the arguments. An unknown name should produce the usage error, and `--encoding` on `list` or `add` should be rejected. When the option is absent, the default must stay `Locale`. An export test should check the actual bytes for both utf-8 and gb18030.